When the market data front answers a start-up request with an error response, CTPMarket should fail its start-up at once, with a message naming the error ID and request ID, rather than hanging until the time-out. Once the market is ready, the same kind of answer should only be logged, so a running market keeps running.

CTPMarket's OnRspError probably only logs today. An error answer to a start-up request then leaves State at 0, and the start-up wait ends only through the time-out, whose message does not say what went wrong. The gateway side is being changed so that OnRspError fails its start-up with a message such as "CTPGateway::OnRspError, ErrorID:63, RequestID:0". I want the market to match that with "CTPMarket::OnRspError, ErrorID:8, RequestID:0". Fail as the waiter tests use it takes a format and a single code, so a message with two numbers may need to be formatted before it is recorded. I still need to check how Fail handles that.

The failure must depend on readiness. After Ready has set State to 1, a later error answer, for example to a subscription, should not push State to -1 and tear down a running feed. In that case I only log it. I should also check how a null pRspInfo is handled. The test pins down three things: before readiness, State becomes -1 and Message() is exact; on a separate market that is already ready, an error answer leaves State at 1.